Releasing an application from its exit hook can abort the program. The manager's RemoveApp does exactly this: it drops the last owning reference to the ProcessObject inside onExitCb. Depending on thread timing, the final reference can be released on the object's own monitor thread. The destructor then calls shutdown, which tries to join the thread it is running on, and the process aborts. Owners need to be able to let go from the exit hook at any time. The object must always be destroyed on a thread other than its monitor, and nothing may touch it after it is gone.

When the child exits, monitor calls finishChild, which holds lock_ while it reaps the child, clears pid_ and pidFd_, and then calls startExitHook. startExitHook locks weak_from_this() into a local self and starts a thread whose lambda captures a copy of self. It detaches that thread and returns. This leaves two strong references alive at the same moment: one in the hook thread and one still held by the monitor thread until startExitHook returns. If the hook runs onExitCb, the owner resets, and the hook thread finishes while the monitor is still inside detach, the monitor's copy becomes the last reference. The destructor then runs on the monitor thread. shutdown moves monitorThread_ out and calls join on the current thread. A join on oneself throws, and in a destructor that ends the program.

The cure is to let the monitor thread hold no reference once the hook is running. I plan to move self into the std::thread arguments so that only the hook thread owns it, and to bind onExitCb directly instead of using a lambda copy. If the owner lets go, the last release happens on the hook thread, and its join of the monitor is legitimate.

Some failure cases need care. If the std::thread constructor throws, the moved-in reference is destroyed with the failed thread state, on the monitor thread itself, so the object may already be gone. For that case shutdown has to detach rather than join when monitorThread's id equals the current thread's. The error log after the failure must not touch the object either. That is why I want finishChild to return the formatted record prefix, built while the object is certainly alive. startExitHook then logs with that prefix alone, so logProc's formatting moves into a separate logPrefix helper. finishChild returns std::nullopt when a restart has already replaced the child, meaning no hook is due. I also want startExitHook called outside lock_, because a restart holding that lock may be joining this very monitor thread. After the hook starts, monitor must do nothing more with this.

The header needs the new signatures: the optional return of finishChild, a prefix parameter on startExitHook, and logPrefix exposed as protected. I could have kept the ownership as it is and only made shutdown detach when called on its own thread. But that would let the object end inside its monitor while the monitor still had finishChild and startExitHook frames to unwind, so moving the reference is the real fix.

For the test, I would interpose pthread_detach and slow it down while a flag is set. That reliably makes the hook finish before the monitor's detach returns, which is exactly the window that used to abort. A subclass records its monitor thread in onStarted and resets its only owner in onExitCb. Its destructor records the destroying thread. The test checks that destruction happens, that it happens on a thread other than the monitor, and that the "The process already exited" record carries pid(-1), rid(3) and flg(0).